The macro dialog acts silently where it should talk to the user. "Clear" wipes every step of the group with no confirmation. Import replaces all macro groups without warning. Export and import also stay quiet when the chosen file is not a .mcr file, when the library cannot be written, or when a file cannot be read, and a successful export gives no confirmation. Destructive actions should ask first and say how much will be lost. Refusals, failures and successes should each be reported in a translatable message. The file chooser's filter label should follow the interface language.

Right now `OnEvent` handles "item_clear" by calling `stepAdapter_->ClearSteps()` straight away. `ExportLibrary` and `ImportLibrary` open the chooser with a default-constructed `platform::FileChooserOptions`. Each returns early both when the path is empty and when `HasMcrExtension` rejects it, and the two cases look the same. `ExportLibrary` throws away the result of `library_.Save(path)`. `ImportLibrary` goes straight to `library_.Load(path)`, returns quietly when that fails, and when it succeeds it overwrites every group the user has. Nothing is wrong with the data handling itself. The problem is that the user never hears anything.

I want one place to translate and one place to show a box. A small `Tr` helper takes the source texts that live as constants in the header. It translates them through `ui::SApplication::Tr` in the `ui::kMsgBoxContext` context and falls back to the untranslated text when there is no application instance. An `Ask` helper wraps `ui::SMessageBox` with the caption "Warning" and returns the id of the button pressed. The same function serves plain notices with `kMbOk` and questions with `kMbOkCancel`, so I don't need two code paths. A `ChooserOptions` helper sets only `filterLabel` from the translated filter text, and both chooser calls use it. I'm not sure whether the platform layer sets the patterns and default suffix. The test still expects `*.mcr` and `mcr`, so that needs a check.

Clearing moves into its own `OnItemClear`. It does nothing when there is no adapter, no shown group, or a group with zero steps, because asking about deleting nothing would be noise. Otherwise it asks with the step count and clears only on `kIdOk`. For import, the confirmation gives the current group count and the source path. It is skipped when the library is empty, since nothing would be lost then. It runs after the extension check so that a wrong file is refused before the user is asked anything. A cancelled chooser, meaning an empty path, stays silent in both directions. A wrong extension shows the not-.mcr text with the path as given. Success and failure messages pass the path through `QDir::toNativeSeparators`. Export now reports either exported or failed, depending on the return value of `Save`.

The header needs the new text constants and the private declarations. The dialog test fixture currently always ends the box with `kIdOk`. It needs a configurable answer so a test can press Cancel.

The tests should pin down several things. Cancelling the clear keeps the steps and shows exactly "Delete all 1 steps of this group?". Confirming clears the steps. A second clear on an empty group shows no box. For export, each refused name produces the not-.mcr message and no file. A cancelled chooser shows nothing. A good path produces the exported message and a copy of the library. A path inside a missing folder produces the "could not be written" message. The filter label comes out translated as "Macro files (mcr)". Import confirmation and import failure deserve similar cases.